When a photo is downloaded from the cloud, progress reports for one download can reach the handler out of order. Two reports that fall due together may run swapped, so a handler sees progress go backwards. Reports for a download should arrive strictly in order.

In fetchFromCloud, each progress step is posted to the main loop with a delay of every times the step number. When it fires, it hops onto imageWorkQueue(), which is concurrent. That hop calls progress, and on the last step it may call progress again with the error and then ready. Because the work queue is concurrent, two step blocks that become due at nearly the same moment can run in either order. A handler can then hear a later value before an earlier one. The delay ordering on the main loop is lost at that hop.

I am giving reporting its own static dispatch::SerialQueue so the progress calls run one after another in the order the main loop posts them. I don't want ready, which probably does heavier work, to hold up that serial queue or run on it. So I keep ready on imageWorkQueue() and dispatch it async from the report block. The final report, including any error report, is still delivered before ready is queued. A test should fire several steps with the same or tiny delays and assert that the handler sees the values in ascending order.